Several source files each carry their own copy of the same low-level helpers. These read from and write to file descriptors, retry on EINTR, handle short writes, and turn errno into text. The copies have drifted: one write helper returns bool, another returns an error string, and a file-reading routine has its own loop. I want one shared implementation so the retry and error behaviour is the same everywhere and fixes land once.

The prompt file defines its own errno_text, a read_up_to that fills a buffer until EOF or a byte limit and retries EINTR, and a write_all that loops over short writes and returns false on error. Another file has a write_all that returns an error string. The package reader has a read_whole_file that opens with O_CLOEXEC and reads in chunks. These are the same loops with different return shapes. I'm moving them into a shared util/fd_io.h whose functions report a raw errno in tl::expected. Each caller then decides how to show it. write_and_close builds its string through errno_text. The package reader gets a thin read_package_file that converts the error, so read_file_task and read_package keep returning strings.

The prompt file just includes the header and drops its copies. Its call sites probably need a look, since write_all no longer returns a plain bool. The close-after-failed-write ordering must stay intact, so a close error only wins when the write succeeded. Tests should cover EINTR retry, short writes, the read limit versus EOF, and errno text reaching the callers unchanged.